The dispatcher decides by hand which commands get special treatment. It knows which ones leave the line gap open, which keep the kill-append state, which keep the found-word highlight, and which stay out of a macro being learned. That knowledge sits in scattered lists, some built by looking commands up by name. Adding or renaming a command means finding every list. Each command's entry in the command table should state this itself. The behaviour users see must not change: appending kills, keeping highlights across underlined-word jumps, and what a learned macro records.

Right now the dispatcher has an anonymous-namespace `special()` that resolves nine commands by name through `op_named`. It also has a static `keeps_gap` array of member pointers, and the test helper `run_step` compares against `emacs-kill-line` and `kill-end-of-line`. Each list is a separate place that must agree with `all_cmd`. The name lookups exist only because a row's operation can change when the command is built. I want each row in `all_cmd` to carry a flags column that the dispatcher reads through something like `command_flags(op)`. The gap rows then get a flag instead of sitting in `keeps_gap`, and `run_step` asks the same question the dispatcher asks.

Another lookup table keyed by op would only move the duplication. A column in the row keeps the fact next to the command's name and documentation, where someone adding a command will see it. The risk is regressing quietly when the lists are translated into flags, so I want tests that pin the behaviour of each state.

The test should be table-driven. For each case I bind the command under test to ^A with a one-line keymap and set up one state. Then I type ^A and check whether the state survives. For kill-append, forward-char and yank-previous must both clear it. The kill-line commands already have their own tests. For the found highlight, I call `highlight_string` on "ab", reset `highlight_age`, and check the attribute at position 6, the second "ab". It should survive next-underlined-word and prev-underlined-word, but not forward-char or end-word. Because `highlight_all_found` is a global search option, I save it and restore it after the loop. For macro learning, forward-char and `insert-string(xy)` should each add one step. Multiplier and repeat-command should add nothing, and in every case learning must still be on.

Each pass must reset `recording_macro`, `numarg` and the keymap so that one case cannot leak into the next. Separately, moving keymap texts around could shift bindings. A dump of every built-in keymap slot, compared against recorded files, would catch that.